Several C++ sources in the cleanup code and its tests have drifted from the project's configured clang-format style. This file is one of them. It is a benchmark-style harness that builds a World of stores and fills a scan cache with synthetic items. A few of its long calls and initializers run past the column limit or are wrapped by hand. Reformat it to match the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

Three spots in this file differ from what clang-format produces. The first is the constructor argument list in World, where the DemotedPathsStore and SilentNotifier arguments are split differently from the formatter's bin-packing. The second is the push_back of a braced ScannableItem initializer inside syntheticGroup, which sits on one line that is probably over the limit. The third is the ScanCacheSnapshot aggregate passed to ScanCacheStore::save, which is hand-wrapped. When clang-format meets this braced list, which cannot fit, it puts one element per line. So the snapshot's timestamp, the zero, the syntheticList call and the three empty braces each get their own line.

I'm running the formatter and not hand-editing, so the result matches the config exactly. The other touched files, such as the view model, test helpers and demonstration samples, get the same treatment in the same pass. Every change is whitespace only: the argument order, the values like 4096 and the "url:" prefix, and the item counts stay identical. No test needs to change. The check is that the project still builds and the harness behaves as before, and that a formatting check reports no differences for this file afterward.